Parsing a very large HTML page keeps the whole tree in memory until the parse ends, so a caller cannot write out and free the finished parts as it goes. Callers want the parse to report its progress in parts so they can stream output and keep memory bounded.

Today TreeBuilder::Build reads every token from the tokenizer into the tree and returns nothing. The caller only gets control back after the whole page is built. To let a caller stream output, the builder has to stop between tokens now and then and hand control out. I give Build a byte threshold and a callback that returns false to stop. Build then returns false when the callback stops it and true at the end of input. I measure progress by tokenizer position instead of token count, so a part stays a predictable size no matter how dense the markup is. A threshold of 0 fires the callback before every token. Defaulting both new parameters keeps the existing HTMLParseDo path unchanged.

The important invariant is that between tokens only the last path (root, last child, and so on down) can still change. Everything off that path is settled, and the callback may release it. The comment has to say this and point to htmlparse.h, where the C-level contract is written. The std::function alias needs <functional>. Tests should check three things. First, the callback fires once a part spans part_size bytes. Second, a false return stops the build and the parse is marked incomplete. Third, when settled nodes are freed mid-parse, the arena recycles their memory and the remaining tree stays intact.